When a parameterized best-coil test fails, GoogleTest identifies the parameter as an opaque byte dump. That makes the failing case in the free-coil, bounds and stop suites hard to pick out. Failure output should instead name each case in readable terms, such as its target inductance or case name.

The three parameterized suites, FreeBestCoil, BestCoilBounds and BestCoilStops, take plain structs as parameters: FreeCase, BoundCase and StopCase. None of these structs has a printer. GoogleTest therefore falls back to printing the raw bytes of the parameter in failure messages and test listings. For structs holding long doubles, a request object and C-string pointers, that output tells me nothing about which case broke.

GoogleTest looks up a PrintTo overload by argument-dependent lookup, so I define one beside each struct in the same namespace, taking a const reference and an std::ostream pointer. That needs the <ostream> include. BoundCase and StopCase already carry a name, so I print that. FreeCase has no name, so I print targetL cast to double, since long double output is less portable, followed by " H" to mark henries. A name generator passed to INSTANTIATE_TEST_SUITE_P would change test names, not the value printed in assertions, so PrintTo is the better fit here. Nothing about test behavior changes.